Text read back from the ini file can hold an unpaired UTF-16 surrogate. This happens when truncation splits a pair, or when the stored data itself is malformed. Such a lone surrogate should read as U+FFFD, the same value the next save would write, so the value shown matches what actually persists.

ReadStoredText already cuts the value at the first CR, LF or NUL and then resizes it to maxChars, because those things cannot survive a save. The maxChars cut works on UTF-16 code units, so it can leave a high surrogate dangling at the end. A value stored without its partner is also possible. The comment I'm adding says the next save writes a half pair as U+FFFD, so the in-memory text should already look that way. Otherwise it differs from what a reload would give.

I'll do one pass after truncation. A high surrogate followed by a low one is a whole pair and is skipped together. Any other code unit in the D800–DFFF range becomes U+FFFD. Because the replacement is one unit for one unit, the length stays within maxChars. Running the pass after the resize is what catches a pair split at the limit.

Tests should cover a split pair at maxChars, a lone low surrogate, a reversed pair, and a valid pair that is kept intact.